The main window hands its whole bundle of child widgets (menus, tabs, browser, timers, map grid, side lists, combo boxes) to anyone through a public member accessor. Only the UI tests need that bundle, yet it sits on the window's public surface, where it invites production code to reach into widget internals and makes the window harder to change. The widget bundle should leave the window's public member interface. The tests still need the same widgets, reached from a test-facing place, and every existing test should keep checking exactly what it checks today.

Today this test file, and several other UI test files, reach every widget through `form->controls()`. The keyboard box, traps list, game browser, poll timer, map grid, side and bottom panels, splitters, level box, explored label, save button, nick box and browser tabs are all read that way, on `form` and also on the second window `again` built after a restart. The accessor is a member of the window, so anything that can see the window type can pull any widget out of it.

The aim is to keep the window's public members about behaviour, such as `reader()`, `poller()`, `atlas()`, `tabs()`, `sounds()` and `shownLevel()`, and to move widget access somewhere only tests need to include. I plan a free function, `controls(const-or-not window&)`, declared in its own header, `windowcontrols.h`. Each test file that touches widgets includes that header and calls `controls(*form)`. A free function in a separate header keeps the window's class declaration free of the widget bundle's public exposure, and code that does not include the header cannot reach it. Keeping the member but marking it test-only in a comment would leave it just as public. Making the tests friends of the window would tie the class to each test class by name. The header approach avoids both.

The calls themselves stay as they are. Every `form->controls().x` becomes `controls(*form).x`, and every `again->controls().x` becomes `controls(*again).x`. Some uses sit inside `waitUntil` lambdas that capture by reference, and `controls(*form)` there is still evaluated on each poll, as before. The brace-initialised list of `ClickSplitterHandle*` and the `memos` array of `QPlainTextEdit*`/`ListKind` pairs hold the same pointers. The `fx.clickSide` and `fx.pick` calls receive the same widgets. One `QCOMPARE` on `mapGrid->width()` gets reformatted, with its trailing comment realigned, but the assertion is unchanged.

The same edit has to land in the other UI test files: the one checking menus, actions, side pages and combo counts; the browser and tab one with the nick box, address box, stop and back buttons; and the polling one with `pollTimer`, `positionLabel` and `mapGrid`. Each needs the include and the rewritten calls. Any other place that still calls the member accessor still needs a look, as do `FormFixture` helpers like `step`, `openTab` and `tab`, if they use it internally. The accessor's own declaration and definition then move out of the window class into the new header and its implementation. Whether production code anywhere relies on the member also needs checking before it goes.

An edge case is constness. If any test holds a const window, the free function needs a const overload or must return widgets that tests can still drive through `person::click` and `person::typeInto`. Another is the `again` window, made with `fx.make` rather than `fx.shown`. The function must work on an unshown window too, which it should, since it only hands back pointers already built.

No behaviour changes, so the existing tests are the pin. The walk with trap and door counting, the combat that collapses the three areas to 5 pixels, the Page Down/Page Up level switch with focus staying in the keyboard box, the map save with its `RLIMIT_FSIZE` failure naming `map3.map`, and the nick lookup opening a second tab with the Windows-1251 URL should all pass unchanged. That confirms the free function returns the very same widgets the member did.